At the size the explorer window opens at, the drawing never finishes. When the figure completes, the longer "Dots drawn" text widens the controls column. That shrinks the figure, which starts drawing again, and the cycle repeats endlessly. The count text should never change the figure's size, and a complete figure should stay complete.

Today m_count is a plain QLabel in the controls column. When the run completes, showProgress sets the text "Dots drawn: %1, complete (resting)". At the default size that text is wider than the column, so the layout widens the column and takes width from the view. The view resize calls redrawForView, whose clear() drops the complete state and starts the figure afresh. Then the count shortens, the column narrows, and the loop begins again. I could merely shorten the text, but the count keeps growing and translations vary in length, so that alone is fragile. Instead I let the label word-wrap and give it an Ignored horizontal size policy, so its text can never drive the column's width. I still shorten the message to "Dots drawn: %1 (complete)" so it fits where possible.

Separately, in redrawForView I keep m_complete across clear(), since the same dots are simply redrawn at the new size. The test should open at sizeHint and wait for completion. It should then check that the view size is unchanged, that no more dots are drawn after a longer wait, and that the run is still complete.